When the user changes a language's hot-word defaults, the alignment-marker display settings, or the size of the larger context, the open result and larger-context windows do not learn of it. They keep stale hot words, outdated marker drawing, or a context of the old size until they are reopened. These windows should pick up such changes as soon as they are made.

Child windows receive notifications through the Notification variant, and each receiver dispatches them with std::visit and Overloaded. The variant already covers fonts, frequency settings, hits and dropped indexes. It has no case for three settings changes: a language's hot-word defaults, the display settings every window draws (the alignment markers), and the larger-context size. So the settings code has no way to tell open windows about them. I'll add three small notification structs with defaulted operator== so they compare like the others. HotWordDefaultsChanged carries the language, because only result windows for that language should clear their hot words. The other two need no payload. Each one maps to a single reaction: clear hot words, redraw, or rebuild.

The result window will need handlers for the hot-word and display cases. The larger-context window needs one for the size change. Any visit over Notification that lists its cases one by one probably still needs a look. Tests should post each notification and check that only the matching language's windows clear, that all windows redraw, and that larger-context windows rebuild.